The sources don't follow the project's formatting conventions consistently. In several files a module's own header isn't included first, includes are out of order, and some lines run past the column limit. This makes automated format checks fail and clutters real diffs with whitespace noise. The files should be brought in line with the agreed style, and their behaviour should stay exactly as it is.

In this file the first include is "analysis/AnalysisGeometry.h" and it sits ahead of "profiles/ProfileOverlay.h". The convention is for a source file to include its own header first, so that header is proven to compile on its own. I will make ProfileOverlay.h the lone first include, followed by a blank line, and put AnalysisGeometry.h at the top of the sorted project block. In DrawProfileOverlay, two lines are longer than the column limit: the finiteness check on x1, y1, x2 and y2 against 2.0e9f, and the QRect constructor. I'll wrap both in the formatter's style.

The edits are pure whitespace and ordering. The comparisons, the width and height computed as difference minus one, and the drawEllipse guard all stay unchanged. The same formatting pass reaches the live-analysis source and the main form files, with include reordering, argument wrapping and a nested-ternary layout. There is nothing new to test. The real check is that the build passes and that a format check run over these files reports no differences.